Rapid clicking on the picture loses events. When the left button is pressed three or more times in quick succession, only the first Click and one DblClick fire, and later presses do nothing. Each further pair of presses should produce a Click and then a DblClick, the way the Windows window system pairs clicks, so fast clicking keeps responding.

Right now onButtonDown raises Picture1_DblClick only when SDL reports clicks == 2, and onButtonUp raises Picture1_Click only when clicks == 1. SDL keeps counting a quick series upward (1, 2, 3, and so on). So the third, fourth and later presses fall through both tests and produce no event. The window system the handlers copy groups presses into pairs instead. The release of the first press in a pair is a Click, the second press is a DblClick, and a third press starts a new pair. Testing the parity of clicks gives exactly that pattern: odd counts get a Click on release, even counts get a DblClick on press. I considered resetting a counter myself, but that would duplicate SDL's timing.

Only the left button is affected, as before. A test should feed ButtonDown and ButtonUp events with clicks 1 through 4. It should expect Click, DblClick, Click, DblClick in that order, and no Click on the release of an even-numbered press.